kvhost can only host one plug-in module per run. Giving `--module` twice quietly keeps just the last path, so there is no way to inspect several modules together. There are also no commands for the internal tooling work: producing SDK reference material for a header (`sdk-ref HEADER`) and reporting on what the loaded modules contribute (`modules`). What is wanted: every `--module` given is loaded and registered, and these two commands work with their own options. Those options must show up in `--help`, and using one with the wrong command must be refused, as the developer utilities already do.

Today the command line keeps one `modulePath` string. Both `--module PATH` and `--module=PATH` assign to it, so a second occurrence overwrites the first without any warning. In `main`, that single path is loaded with `host.LoadModule`, registered with `host.RegisterModule`, and handed to the `Session` as `module`. The module commands in `kCommands` work through that one pointer. The developer utilities already show how a group of extra commands can live in another file. They have a parse hook (`UtilityCommands::ParseOption`), a check that rejects an option given to the wrong command (`CheckOptions`), and usage text that `PrintUsage` appends. The `Session` carries their options by pointer.

For several modules, I turn `modulePath` into a vector and append on each `--module` form. In `main`, I load and register every path in order. The first module that loads stays as `session.module`, so existing commands behave exactly as before when one module is given. I'll note that in a comment on the field. If any load fails, the run stops with the existing message, naming that path. A bad second module then fails the whole run rather than being skipped, which matches the strictness of the current single-module path. The "no module given" check just becomes a test for an empty vector.

The two new commands, `sdk-ref` and `modules`, belong in their own file rather than piled into this one. That mirrors the utilities split. The new file owns the parsing of `--wiki`, `--interface-page`, `--functions`, `--cs`, `--kind`, `--properties`, `--list` and `--icons`, and it knows which command each belongs to. Here I add a `ToolOptions` member to `CommandLine` and a `tools` pointer to `Session`. I also add thin adapters, `RunSdkRefCommand` and `RunModulesCommand`, that forward `host` and the options, and for `sdk-ref` the arguments too. The table entries are "sdk-ref HEADER" with exactly one argument and "modules" with none. I give both an empty summary, so the loop in `PrintUsage` skips them. Their help instead comes from `ToolCommandsUsage()` and `ToolOptionsUsage()`, placed next to the utilities' text. I'll extend the comment on that `continue` to say so.

Order in `ParseCommandLine` matters. The tool option hook has to run before the catch-all for unknown dash words, or its options would be rejected. I place it after the `--module=` prefix check so that form is never taken by the hook. The hook follows the same convention as the utility one: it returns true when it consumed the word, and sets `error` for a missing value. In `main`, the tool option check runs right after the module check and before the utilities' check. A misplaced option therefore fails with a usage exit before anything is loaded.

The `Session` initializer uses designated fields, so `.tools` has to sit between `.module` and `.dumpDocument` in declaration order. `tools` is always set to `&line.tools`, so the adapters can dereference it without a null check. Its default of `nullptr` only covers other constructions. Whether the new entries need a module depends on the struct's defaulted fields. That still needs a look, because `modules` is meant to report on the loaded modules.

Tests should check that two `--module` paths both get loaded and registered, and that a bad second path fails while naming that path. They should check that `sdk-ref` with zero or two arguments gives the usage line, and that `modules` with an argument does too. A `modules`-only option such as `--kind` given to `sdk-ref`, or an `sdk-ref`-only one given to `list`, should exit with the usage code. Finally, `--help` should include the tool commands and options exactly once, and each option that needs a value should fail without one.